When an AC coefficient's zero run carries the position past 63, the sequential decoder abandons the rest of the MCU row. It does this only after it has already read that coefficient's extra bits. The wanted behaviour is to abandon the row right after the Huffman code, so the next MCU row starts reading at those extra bits.

The decoder must do this the same way whether the code goes through the fast lookup table, which decodes code and extra bits in one step, or through the slower symbol path. Otherwise, what later rows decode depends on which path happened to be taken.

In `DecodeBlockSequential`, the AC loop takes one of two paths. On a fast-table hit it consumes `f.len` and takes the precomputed `f.value`. Otherwise it calls `r.Symbol` and then `r.Extend(rs & 15)`. Only after that does it add the run to `k`. If `k` exceeds 63, it undoes the addition and breaks. So by the time the overflow is noticed, the extra bits are already gone from the reader. I want the overflow test, a nonzero size with `k + (rs >> 4) > 63`, to run before any extra bits are taken. That lets the next row begin with them.

On the slow path this is simple: test right after `r.Symbol` and break before `Extend`. The fast path is harder. `f.len` probably covers the code plus its extra bits, since `f.value` is already resolved. I could try to work out the code length alone from the entry. I would rather re-decode with `r.Symbol(ac, d)` when the test fires, because that consumes exactly the code and nothing more. It is a rare path, so the extra cost does not matter. The check stays ahead of the write to `B`, so no coefficient lands past the position the block records. The old undo-and-break after `k += run` goes away. Symbols with size 0 (EOB, ZRL) are untouched by this test.

The existing test `AbandonedBlockKeepsItsWrittenCoefficientsCleanable` builds its overflowing coefficient with `Ac(14, 4)`, which writes extra bits. It now needs to write the bare 8-bit symbol, because those bits would otherwise be read as row 1's DC. A new test should bring `k` to 49 with DC plus three ZRLs, then send a run of 15 with a coefficient. It should check that row 0's DC is intact and that row 1's DC is decoded from the leftover extra bits. It needs one case long enough to fall to the slow path and one short enough to decode code and extra bits in a single fast-table step.